The xz decoder fuzz target carries its own copy of steps that the zstd and gzip targets also repeat. These are the outcome enum, the check that compares a result against the reference, the three whole-content roads (open as an archive member, unpack from a source standing mid-file, decode into a file that is not in memory), and the loop that resumes view passes from checkpoints. The copies have drifted: only gzip checks the member's time stamp. I want the xz target to use the shared versions so every format's target checks the same things the same way.

Right now the xz target declares its own `verdict` enum with `ok`, `refused` and `too_big`. Its `check` lambda returns early on `too_big`, requires that a result exists exactly when the verdict is `ok`, and compares the content with `expected`. Three `fuzz::attempt` bodies are written inline. One opens the member through `archive.open_member` and checks the position is 0. One seeks a memory file to `size / 2` and calls `unpacker.unpack_file`. One builds a `string_sink` and calls `xz_decode_into`. At the end, when the verdict is `ok`, it walks up to 16 checkpoints. For each one it requires `output_position <= expected.size()`, runs `run_view_pass` from that checkpoint, and compares the rest against `expected.substr(output_position)`. The zstd target has nearly the same text, plus an `either` verdict, and the gzip target repeats the three roads.

The cause is simply that every target grew its own copy. The drift shows in the member road: gzip also requires `get_timestamp` to match the input's time stamp, and xz never did. I am moving these steps into the fuzz host header. The constructor of `fuzz::host` takes the data and size directly, replacing the separate `set_input`. `host.open_member` runs the member road, including the time stamp check, and `fuzz::unpack_from_middle` and `fuzz::decode_into_sink` cover the other two roads. `fuzz::verdict` becomes the shared enum, and `fuzz::check_verdict` and `fuzz::check_resumed_passes` become the shared checks. The xz target then pulls in `fuzz::verdict` with a using-declaration and reduces each road to one line. I could keep a local `check` helper per target, but then the rules would drift again. The shared verdict has to carry `either` for zstd, and xz simply never produces it.

Some edge cases need care. The `xz_set_decoder_threads` calls between the roads stay where they are, so each road still runs with its own thread count: 2, then 1, then 0. The decode-into road still runs only when the verdict is not `too_big`. Within this function the data outlives the host, as the new constructor requires. `decode_into_sink` defaults `max_write` to `UINT32_MAX`, so xz keeps unlimited writes, and only gzip passes 1024. The member road for xz now also checks the time stamp. That is a new requirement, and the xz archive probably meets it, but it still needs a look.

The shared `check_verdict` has to keep exactly what the xz lambda did for `ok`, `refused` and `too_big`. `check_resumed_passes` has to keep the limit of 16 checkpoints, the position bound and the substring comparison. Otherwise this move silently weakens the target. The zstd and gzip targets switch over the same way, and any other target that still calls `set_input` probably needs the new constructor.

To test it, the xz target should still accept a valid corpus and still flag an injected mismatch in each road. It should also flag a resumed pass that returns the wrong tail, and a member whose time stamp differs from the input's.